The size fields, the cutout button and the clearance field in the main window still keep their own state and edit the board directly. New-element sizes sit in a window field, the cutout button sets the mode, the view flag and its own checked state by hand, and editing the clearance builds a board change, commits it and repaints on its own. Now that the board editor lives inside the main window, these toolbar controls should drive that editor. The editor must use the sizes and clearance the user enters, and applying a clearance to the selection must go through the same undo and refresh path as every other edit.

Right now SizeFieldsEdited stores the sizes in the window's sizes_, and RefreshSizeFields shows sizes_ when nothing is selected. CutoutClicked calls SetMode(ToolMode::Zone), sets project_.View.Sperrflaeche and checks cutoutButton_ by hand. ClearanceEdited rounds a hundred times the field value into clearance_. If there is an active board with selected elements, it opens a TBoardChange on undo_, sets Freistanz on each marked element, commits, marks the project modified, repaints and refreshes the command states. Each of these duplicates what the editor controller owns. The window's mode_ is also going away, and the macro drop is moving onto editing_->Change as well, so these handlers would drift from the editor's state.

I'll write the sizes into editing_->Editor().Sizes() and have the refresh read ToolSizes(), so the fields show what the editor uses. The cutout becomes editing_->SelectMode(ToolMode::Zone, true). I'm assuming that call sets the cutout flag and the button state, and I need to check that SelectMode really does both, or the button will fall out of step. For the clearance, the editor's Clearance() always gets the new value, even with no board or no selection, so the next element uses it. The existing loop that tests Markiert becomes a call to AnySelected. The modification runs inside editing_->Change with a TEditTransaction. I copy clearance_ into a local and capture that rather than this, so the lambda holds only the value it needs. I assume Change handles the snapshot, the modified flag, the repaint and the command refresh, as the macro-drop code now relies on. That is better than keeping TBoardChange here, because it gives one undo step in the editor's own history.

A test should check that editing the clearance with a selection gives one undoable step that restores the old Freistanz. It should check that the clearance is stored even with nothing selected. It should check that the cutout click leaves Zone mode active with the button down, and that typed sizes appear in the fields when nothing is selected.